When the receive queue serves senders by turns, a sender that shows up with a single datagram while two or more others are flooding has to wait behind one more entry from each of them. It goes to the back of the rotation, and its one datagram sits behind backlogs that have already been served many times. I want a sender with nothing taken yet to be served next, ahead of those backlogs. Each sender's own entries must still come out oldest first, and taking oldest first must not change.

FairQueue currently keeps a round-robin list, m_turns. A sender is appended to the back when it first has an entry waiting. takeNextInTurn takes the front sender and moves it to the back before calling take(), and take() erases the sender's stored list iterator once it runs out of entries. The rotation only records the order in which senders joined, not how much each has been served. Take A1 A2 A3 B1 B2 B3, then four turns (A1 B1 A2 B2), then C1 arrives. The list is A, B, C, so C1 comes out last, after A3 and B3. I want C1 first.

I'll replace the rotation with an ordered set keyed on (taken, joined, address). Each Sender counts the entries taken from it by turns since it last had none waiting, and remembers the sequence number it joined at. The smallest count goes next. Among equal counts the sender waiting longest goes first, and the address makes each key unique. A drained sender is erased from m_senders, so when it returns it starts again at zero. That is the intended rule: a light sender is served ahead of a backlog.

One alternative is to keep the list and insert newcomers at the front. But then several newcomers would come out in reverse order, and nothing would track how much service each sender has had. Because the set key includes `taken`, every place that erases from m_turns must rebuild the exact key. So in takeNextInTurn I update both the set entry and s.taken before calling take(), since take() may erase the sender using s.taken. Eviction through m_load also goes through take() and uses the same key. A quint64 count will not realistically overflow.

The test needs a way to take entries partway through arrivals. It should pin the newcomer case above to A1 B1 A2 B2 C1 A3 B3. The existing "one per sender and round" row should still give A1 B1 C1 A2 B2 A3 A4.